When the program runs as root and restores items, or creates folders on another account's behalf, the ownership calls silently drop their return values through void casts. That trips unused-result warnings on some toolchains and hides the deliberate best-effort choice. The intent should be explicit, and behaviour must stay the same: a failed ownership change never stops a restore.

Today `giveBack` calls `fchown` and the link branch calls `fchownat` only when `geteuid()` is 0. In both places the result is cast to void and discarded. The same pattern sits in `ScannedTree::walkBeneath`, where a created folder is handed to its owner. Casting to void does not reliably silence unused-result diagnostics for functions declared warn_unused_result, and it says nothing about why the failure is ignored. I could report or fail on these errors, but that would change behaviour. A restore should still succeed when root cannot give an entry back; that entry simply stays root's. So I fold the call into the `if` condition, check it against `!= 0`, and leave the body empty except for a comment that says why.

The order matters. `geteuid() == 0` stays first, so non-root runs never attempt the chown, exactly as now. In `giveBack`, the `fstat` and the following permission handling still run whether or not the chown worked. In the link branch, `utimensat` is still called afterwards. The folder case in `walkBeneath` needs the same treatment so all three read alike. A test should confirm that a restore run as root still completes when the chown fails, and that a non-root restore never calls chown.